Making a new database file can replace a file that already sits at the path. That file may have been there before, or may have been moved in or made by another program while ours worked. The user's file must never be overwritten. The new file should take the path only if it is still free at that moment, and the file found there should be left alone and opened instead. Separately, the cleanup of leftover working files must not delete visible files a person named, such as an old "X.repair", while other workstations have the database open.

Today `replaceDatabaseFile` takes a `Replacement` that always puts the new file in place, and the old file is either kept under `keepOldAs` or deleted. `CriaArquivoNovo` uses it to create a fresh database, so a file that appears at the path between the caller's check and the placement gets replaced. The placing helper already prefers a no-replace rename and then a hard link. Its last fallback is an existence check followed by a plain move, and a file can still arrive between those two steps. I'll add an `onlyIfFree` flag to `Replacement` and a `Refusal::Taken` result, so the caller can tell "someone else's file is there" apart from a file-system failure. I'm choosing this over a separate create function because it keeps the key check, the required table and the in-place check. The last-resort fallback becomes an exclusive create plus a byte copy, which stays atomic with respect to a name that is already taken.

I also narrow the doc for `removeLeftoverWorkingFiles`. When other desks hold the lock, only the hidden working files past `minAgeSecs` go, and an unhidden "X.repair" from earlier versions is never removed then. Tests should force each fallback (noreplace refused, links refused) with no file at the path, a file there before, and a file moved in during placement. In each case with another file, the other file must survive untouched and the new file must stay where it was.